BAM index region queries currently return chunks that begin well before the linear index's minimum offset, and a chunk that ends exactly at that offset is still kept. Readers then seek into parts of the file where no record can reach the region. Chunks should start no earlier than the minimum offset, and chunks that end at or before it should be dropped, so queries stop reading wasted data.

Inside BamIndex::query, the addBin lambda keeps any chunk whose end is greater than or equal to minOff and pushes it unchanged. The linear index tells me that no record before minOff overlaps the region. So a chunk ending exactly at minOff covers nothing useful, and a chunk that crosses minOff still begins too early. This matters most for bins of coarse levels such as bin 0, which can span much of the file before the region. Dropping such chunks outright would lose the records after minOff, so I keep them and lift their begin to std::max(c.begin, minOff). I also make the comparison strict, c.end > minOff.

The test in QueryMergesChunks needs a case that covers both fixes. I set linear[0] to 550 and give bin 4682 the chunks {400, 550} and {560, 600}. The first should be dropped because it ends at minOff. The second should merge with whatever other chunk crosses minOff, and the result should be the single chunk {550, 600}. The existing checks for queries beyond the contigs and for empty ranges stay unchanged. The merge step probably still sorts and coalesces correctly after begins are clamped, but that needs a look.